When the old app bundle can't be moved to the Trash and deleting it outright also fails, the user now sees the deletion's error instead of the Trash's explanation of what went wrong. The Trash's error should stay what the user is told, and the deletion failure should only be logged.

Right now _TrashBundle tries bundle.MoveToTrash(), and on failure calls bundle.DeleteForced(). If the deletion works, it throws VE_UPDATER_OLD_APP_DELETED with the path, because the Trash's error names a folder that no longer exists. If the deletion fails, it probably pushes its own errors onto the current error context. Those errors would then sit beside or on top of the Trash error. The Trash error is the one that carries the real reason, such as what is wrong with each Trash or what a partial copy left behind.

I'll run DeleteForced inside its own StErrorContextInstaller, keep its result, and hand that context to LogAndDrop. That way anything it raises goes to the log and never reaches the user. The VE_OK test then uses the saved result. I still need to check what the two true arguments of StErrorContextInstaller mean. A test should make both operations fail and check that only the Trash's error is surfaced. A second test should make only the Trash fail and check that VE_UPDATER_OLD_APP_DELETED is still thrown.